From the desktop reports list, an owner cannot pause a periodic job's series or let a paused one go on. The list also has no word for a paused run or job. Owners want to hold a recurring report without cancelling it and resume it later. The list should show paused items as "暂停" and not as an unknown code.

This file is the client side of the report link. Each request goes through Call with a server method name and Variant arguments, and the string answer comes back through platform::VarToStr, the way MarkRead does it. The server now exposes PauseSeries and ResumeSeries, each registered to take two arguments. So I add two TReportLink methods that forward only the jobId and return the server's text. That way the window's new pause/continue button can show a refusal in a message. I keep them as thin wrappers like the rest, with no client-side checks, because the server already decides ownership and whether a job is a series.

The status word tables, kRunWords and kJobWords, map single-letter codes to GB-encoded Chinese words. A paused run and a paused job need entries, or the list shows a raw or unknown code. I add "H" to the run table and "P" to the job table, both reading "暂停". I infer those letters from the server's status codes, so they still need checking against it. A test should confirm that pause and resume reach the right server method with the job id and that paused rows display the word.